The folder chooser always opens at a fixed 640×510 and is centred on the screen. On a small or scaled-down screen it can spill past the edges, which puts its controls out of reach. It should open whole inside the available screen area at its designed size where that fits. Smaller than that, the folder tree and the preview should shrink so every control stays visible and usable.

Today the TSelectDir constructor resizes to 640×510 and calls CentreOnScreen. Every child has a hard-coded geometry: the tree, the path box at top 238, the mask row at 264, and the preview under it. Nothing reacts to a size change. If I only clamped the dialog to the screen, the lower rows and OK/Cancel would end up cut off. So I'll use the shared FitOnScreen with the designed size, and add a Place routine that runs from the constructor and from a new resizeEvent. Place gives the tree half of the height difference, with a floor, and hands the rest to the preview, also with a floor. The rows between them move with the tree's bottom, and both grow wider with the dialog. The minimum size follows from those floors and from the right edge of the rightmost button. Because of that, PlaceMaskAndButtons has to take a row argument, and the path and mask constants become shared file-level values.

A test should open the chooser and check that its frame lies inside the screen's available area and that no control sits outside it. The same check is worth running on the open-file dialog.